The clipboard check that asks whether the window manager keeps the clipboard reads the root window's supporting-WM-check property by hand. It uses its own copy of the predefined WINDOW atom and its own format and count checks. Other X property readers in the kiosk Linux code likely do the same work. This check should read that window list in the same way they do, so the parsing lives in one place and behaves the same everywhere.

Today `WindowManagerKeepsClipboard` calls `XGetWindowProperty` on the root window for the `check` atom. It asks for one item of type `kWindowAtom` (33, the predefined WINDOW atom). It accepts the result only when format is 32 and count is 1, copies the single `::Window` out, and frees the data. Then it resets `data` and `count` and queries the `version` property on that window. The local `kWindowAtom` constant exists only for this read. I plan to use the shared `WindowListProperty(display, root, check)` helper from the kiosk `x_properties.h` header, which returns a `std::vector<::Window>`. That removes the constant and the manual free.

Before relying on it, I need to confirm the helper's details: whether it requires type WINDOW and format 32, how many items it reads, and that it returns an empty vector on failure. To keep the old strictness, I accept only a vector of exactly one entry that is not `None`. Anything else returns false. Because `data` and `count` are no longer touched before the `version` query, their initial values now serve that query directly, so the reset is no longer needed. A test should cover four cases: a missing check property, a property with zero or several windows, a `None` entry, and a valid single window whose `version` property is present or absent. Each should give the same result as before.